A couple of lines in the identify-catalogue sheet tests, and one in the permeability-table parser, do not match the project's line-width formatting. One call is wrapped though it would fit on a single line, and others run past the limit. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test fixture's `analyse` helper splits its `analyseSheet` call across two lines, though the whole call (the sheet plus the `IdentifyCatalogue` built from materials, core sizes, curves and colour) fits within the column limit. In the widening-band test, the `parsePermeabilityTable` call with its inline CSV string literal runs past the limit. In the parser, the `kNames` array initializer is too long as well. This all looks like drift from the configured formatter. My fix is to rejoin the short call and break the long ones where the formatter would: after the open parenthesis for the test call, and after "mu_imag" for the array, with "kind" aligned under "grade", just inside the brace.

The CSV literal has to stay byte-for-byte the same, including its embedded newlines, so I move it whole onto the next line and do not split the string. No test assertions, values or names change. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the rest of the project is probably worth doing too, to catch any other drift.